The surface-record accessor source does not match the project's formatting style. Its switch cases are not indented under the switch, and each short read and write accessor is packed onto one line. Related header lines also run past the width limit or have comments aligned by hand. The file also includes its record header by a path that is not rooted at the shared include directory the rest of the tree uses. I want this file and its header to pass the formatter cleanly and to include the header by its full project path, with no change in behaviour.

The code itself is simple. OpticalOffsets takes a record version and returns the byte offsets of n1, n2, cv and k. Version 0 uses FIXED_DATA and version 1 uses FIXED_DATA2. Versions 2 and 3 fall through to FIXED_DATA3. Any other version gets four -1s. The eight accessors, ReadN1 through WriteK, each call OpticalOffsets for the given version and pass the chosen field's offset to the file-local ReadAt or WriteAt. None of that logic needs to change. The problem is only layout, plus how the header is reached.

The layout problem is that the file breaks the formatter rules the rest of the project probably follows. Case labels sit level with the switch keyword, but the style indents them one step. The accessors are written as one-line bodies, but the style wants function bodies on their own lines. In the header, two static_assert lines pair did_polar with max_extradata and dbreserved with wavelength, and both run past the column limit. The comments on the SurfaceRequest enumerators are padded to a column the formatter does not keep. All of these are whitespace and line-break changes. I will let the formatter produce them rather than edit by hand, so that running it a second time changes nothing.

I could wrap these regions in formatter-off markers, or relax the short-function rule for this one file. Both would leave a local exception that someone has to remember, and the one-liners gain nothing from being special. Expanding them costs some vertical space but keeps the file consistent with everything else. The include is a separate fix. It currently names "surface/records.h", which only resolves if some directory above surface is on the search path. I will change it to "core/surface/records.h", to match an include root at the project level. The alternative is to keep the short path and add another search directory to the build. That hides where the header lives and risks a name clash, so I prefer the fully qualified path.

The one real risk is that the build's include search path does not actually contain the directory that holds core. I need to check that before relying on the new path, and also check whether other sources still use the old short form. The header changes belong in the same formatting pass. Its static_asserts on FIXED_DATA3 stay the same conditions, just wrapped. For example, n1 at 1328, n2 at 1336, cv at 1344 and k at 1368 remain asserted. The enum values and comment text also stay unchanged.

Since behaviour should be identical, a test should pin down what OpticalOffsets returns. Versions 2 and 3 should give the same FIXED_DATA3 offsets, which the header already asserts. Versions 0 and 1 should give their own structs' offsets. An unknown version should give -1 for all four fields. A round trip for each known version, writing a value with WriteN1, WriteCv and the others and reading it back, would confirm the accessors still reach the right fields. I also expect a formatter check over these files to report no further changes.